When the ring reads a batch of sources, it opens each file by its full path from the current directory. For many files in the same deep folder, the kernel walks the whole folder path again for every single file, and that adds up on large batches. Sources that share a folder should have that folder looked up only once per read call. Every result must stay as it is today, including error results. That covers paths through symlinked folders, "..", missing or dangling folders, bare names and paths ending in a slash.

Right now `queue` writes the open entry with `fd = AT_FDCWD` and `addr` pointing at `read.path->c_str()`. Every OPENAT in a batch therefore resolves its whole path from the working directory. `readWhole` calls `queue(batch[i], i, i)` for each source and then `submitAndWait` for three completions per source. The cost I want to remove is the repeated path walk inside the open, so each open should be relative to a descriptor of its folder. I'll give `queue` a folder fd and a name, and add a helper, `openingOf`, that turns a path into that pair.

The helper splits at the last '/'. A path with no slash, or one that ends in a slash, goes through as before: `AT_FDCWD` and the whole path. That keeps "named by its folder alone" failing exactly as it does now. A leading slash at position 0 means the folder is "/". Folders are kept in a small `folders_` vector of path plus `base::UniqueFd`, and a linear search is fine for the few folders a batch touches. Each folder is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that open fails, as with a missing folder, a dangling link, or something that is not a directory, I store the invalid fd and fall back to the whole path. The kernel then reports the same error it reports today and does not fail on my open instead. Symlinked folders and ".." steps resolve in the folder open just as they would inside a full-path open. The name pointer goes into the source's own path string, which outlives the submission, and I store the fd value, so growing the vector does no harm.

Lifetime needs care. The folder descriptors must stay open until the kernel has run the opens, so I clear `folders_` only after `submitAndWait`. I clear it on every call so that a folder replaced between calls is found fresh. If the ring broke, opens may still be in flight, so I leave the descriptors alone until the ring is destroyed. The header needs `OpenFolder`, the member, and includes for `UniqueFd`, string and vector. This file needs `<string_view>` and `<utility>`, and `std::find_if` probably needs `<algorithm>`, which I still need to check.

Tests should add tricky sources that run through a symlinked folder, through a "step/.." path, inside a missing folder, inside a folder that links to nowhere, and a path ending in "/". Each should give the same result as the one-by-one read.